The Intel hex and S-record readers each keep their own copy of the code that hands out the remainder of a record longer than the caller's block. The copies are drifting apart. Both readers should share one implementation so the split-record behaviour stays identical and is fixed in one place.

Today both readers hold FPendingData, FPendingOffset and FPendingAddress and have a near-identical DeliverPending. It copies at most maxLength bytes, reports the address as the record address plus the offset, and clears the buffer once it is drained. The S-record copy also advances FPosition. I will move the storage and the take/deliver logic into a small class next to the line-reading helpers. Take stores the bytes and resets the offset. Deliver assumes maxLength is at least 1.

Each caller keeps its own hrBufferTooSmall check for a zero maxLength. The S-record side needs a thin DeliverRest wrapper so FPosition still grows by the delivered length. Rewind in both readers must clear the rest. In the Intel reader, pending data only arises when FLinearRecords is set, so testing emptiness alone should be equivalent. Tests should split an oversized record over several small reads with the right addresses, and check that a rewind in mid-record drops the remainder.